Verification keeps its run state in process-wide globals. These include the open archive stream, the two name-list streams, the job count and the parallel checker. Because of that, runs cannot be isolated from each other, and every test file has to reach into engine internals to check for leftovers. The engine state should belong to a verification object. The stop-point tests should then check leaks and worker hand-over through that object, not through raw globals.

Today the stop-point test sets g_checkJobs before each command. After the command it asserts that g_archive, g_archiveList and g_folderList are all null, which is how it finds a stream left open. It reads g_parallelCheck.taken_from_workers() to confirm that the two deflated entries went to workers. All of these are globals from engine_state.h, and it also includes verify_run.h. The engine is moving that state into a RunState owned by a Verification. The object exposes HoldsOpenStreams(), which is true if the archive or either list is still open, and TakenFromWorkers(), which forwards to its parallel checker. Once that happens, the globals this test reads no longer describe a run, so the test has to go through the object.

I'll replace the two includes with a single test_run.h. That header probably supplies TestVerification(), the g_testJobs knob and RunVerification for tests; I still need to confirm what it declares. The three null checks become one call to HoldsOpenStreams(), keeping the "archive stream left open" message. One combined check reads less precisely, but it still covers all three streams, so no coverage is lost. The worker-count assertion stays guarded by TestJobs() > 1 and still expects exactly 2. The descriptor-count check stays as it is. The walk, fault-injection and real-archive tests need the same edits so that nothing still reads the removed globals.